Loading a large INI file, or filling any of the CTLMap-based maps with many records, takes far too long. When the record array is full, each insert grows it by the same small fixed grow step, so the whole array is copied again every few inserts. A hundred thousand records means an enormous number of copies. Growth should stay cheap as the map gets big, with the grow step only as the minimum. The INI index also needs to be able to take a whole load's names in one pass rather than one insert at a time.

Today, when InsertAt finds the count at capacity, it calls AllocBuffer(m_nGrowStep). With a step of 4, the array grows 4, 8, 12, 16 and so on, and every growth allocates, zeroes and copies all the records. That makes filling the map quadratic in its count. I want the growth to be half the current capacity once that exceeds the grow step, and the grow step before then. I'll put that in a private GrowthStep, since only InsertAt needs it. With a step of 4 the capacities become 4, 8, 12, 18, 27, and a hundred thousand records take only a few dozen reallocations. Growing by half rather than doubling keeps the spare room, once past the grow step, to at most half the records. If the byte size would pass 2 GiB, the allocation fails, and InsertAt still inserts nothing and returns the count.

The INI index has its own problem: each Store shifts every later record. I plan to collect a load's stores and removes and then merge them into the sorted records in one pass. That merge has to build a fresh array, write records into it, and install it without BeforeDeleteAt running on records it moved. So I'm splitting AllocBuffer into reusable protected pieces. NewRecordArray does the size check, allocation and zeroing, and returns null when the capacity is 0 or less, over 2 GiB, or the pool has no block. AdoptRecords frees the old array and takes the new one, leaving count and capacity 0 for a null array. FillRecord writes key, zero padding and value, as InsertAt does now. AllocBuffer then calls NewRecordArray and AdoptRecords, with the same results as before.

Tests should pin down the first capacities, the number of distinct capacities, a final capacity of at most 1.5 times the count, and that lookups still work. The CTLMapStringToString test that reads the buffer size needs its expected numbers changed to match the new growth.